When the sensor program runs, log output sent to standard error is written raw. If a log line contains control characters, for example bytes taken from a device response, they reach the terminal untouched and can garble it. Log output on standard error should have its control characters escaped. The result written to standard output must not change.

Today runSensorProgram takes the log lock and points std::cout's buffer straight at std::cerr's buffer. It keeps the original stdout buffer so it can build the result stream from it, then restores it afterwards. So everything written to std::cout, which is where the log lines probably end up, goes to stderr byte for byte. Any control bytes inside log messages land on the terminal as they are.

I'll wrap stderr's buffer in a ControlEscapingBuffer from a new LogEscaping header and redirect std::cout to that wrapper instead. I'm doing it at the streambuf level rather than changing every Log call site, so all redirected output is covered in one place. The result stream keeps using the saved stdout buffer, so the result stays unescaped. runSensorCommand still gets std::cerr directly, so its error output is probably not escaped. I need to check that. The wrapper is a local object and std::cout is restored before it is destroyed, but I should confirm it doesn't buffer data that has to be flushed. Tests should check that control characters get escaped, that plain text and newlines pass through unchanged, and that the result on stdout is unaffected.